The desktop round-trip test, which saves a window's size and place, restarts it and expects it back exactly where it was, no longer matches what the main window does. A saved size larger than the screen is now cut to the screen, and a window whose frame would reach past the screen is made smaller. The test should expect that fitted box so it keeps checking the real round trip instead of failing on intended behaviour.

Today the check after a restart compares the placed box with the one that was saved. It allows one pixel of slack in x and y on Openbox and otherwise expects x and y to be equal, and it always expects width and height to be equal. The main window now fits the saved geometry to the screen in applyGeometry. When the window is first framed, fitFrame also shrinks it by however much the manager's frame overhangs the screen. With random steps, some saved sizes reach the screen's size or exceed it, so equality cannot hold any more. I won't loosen the slack, because that would hide real drift. Instead I'll compute the box a start should produce and compare against that.

For each axis I treat it like this. If the length is larger than the screen, it is cut to the screen and the place goes to 0. Then the length is capped at the screen minus what the frame adds. That frame addition is the outer frame size from frameBox, less the inner size from onScreen, measured on the window just started, since the frame is only known once it is mapped. Using the minimum matches fitFrame, which only shrinks when the frame overhangs. A window that fits is left untouched. This needs std::min, so I include algorithm. I'm assuming fitGeometry's handling of the place for oversized windows is just moving to 0. If it does more, for example pulling an off-screen place back onto the screen, the helper probably needs to mirror that, so I should check it.